The helper that fills the shared parts of a video row in the video works screen takes a cell and a thumbnail image view it never uses. The cell is only silenced with Q_UNUSED, and both table configurators still have to fetch and pass them. This makes the helper look as if it sets the thumbnail when it does not, which misleads anyone reading or changing the row setup. The helper's signature should list only what it really uses, with no change to what the rows display.

Today VideoWorksViewController::fillCommonParts takes a TableViewCell*, the path, an ImageView* thumbnail, the time and name labels, the table and the index path. The body sets up a callback guarded by a QPointer on the table, sets the time label from durationFromVideoAtPath and the name label from the file's completeBaseName, and ends with Q_UNUSED(cell). The thumbnail pointer is never touched. Both configUndistributeTableCellAtIndexPath and configDistributedTableCellAtIndexPath pass cell->thumbImageView() anyway. The signature promises thumbnail handling the function does not do. Where the row thumbnails actually get their images still needs a look, and I am not changing that here.

I could make the helper use the thumbnail, but that is new behaviour and a separate decision. The honest fix is to drop both dead parameters, so the signature becomes path, timeLabel, nameLabel, table and index, and Q_UNUSED goes away. The declaration in the header has to change to match. Both call sites get shorter, and the undistributed path keeps its extra lookUpTitle call on the name label as before. Nearby work follows the same theme: a picture collection helper whose background hop did nothing but redraw an image already set is being removed, and the edit screen stops re-probing media it has already read.

The body that remains is untouched, so the guarded callback, the duration text and the base-name text should behave exactly as before. Nothing else should call fillCommonParts, since it is private, but I'll let the compiler confirm there are no other callers. A test, or a manual check, should show that rows in both tables still display the right duration and file base name, including after rows are reused while scrolling, and that the build has no unused-parameter warnings for this helper.